The item list that carries query results also hides a running aggregate: when a program ends in count, sum, avg, min or max, the list is switched into a folding mode, items pushed into it vanish into that fold, and a separate finishing call turns the fold back into a list. Code that asks "did this step yield anything?" by comparing the list's size before and after is then probably wrong whenever folding is on. Results should keep counting what arrived whether or not they are folded. Aggregated and plain queries must give the same answers as now.

Today the many-program pass holds one Items per program in results_. run_many and run_many_in_element fill that vector with empty lists and call begin_modifiers on each, which probably calls fold_into to switch the list into folding for an aggregate modifier. From then on, push_back goes through the fold with fold_add and fold_value, not into the stored items. At the end finish calls finish_modifiers, whose finish_fold clears the base list and writes the aggregate in. One type is doing two jobs, and its size() means different things depending on a flag set far away.

That matters because the pass measures progress by size. Descend actions record results_[program].size() as items_before, and finish_level calls level_found only when the size grew past it. The filter route compares out.size() to a before value to set found, and the empty-element branch sets done the same way. In the single-path Matcher, early_stop and after_match use the same comparison. Since finish_fold clears the base list, folded items are probably never stored, so size stays flat while items keep arriving. Then a path ending in count over an ambiguous or stopping level would never see its level found and would run on, unlike the same path without an aggregate.

I want a type made only for receiving: a sink that either stores items or folds them, and that always counts how many it received. Every "did anything arrive" check reads received() instead of size(). Pushing goes through push and push_all, so a Watch's pending batch moves in as a whole and each item still goes through the fold. begin_modifiers hands back a ready sink, and finish_modifiers takes the sink by value and returns a finished Items, so finish builds a new result vector instead of changing lists in place. Items goes back to being a plain list. I could keep fold state on Items and just add a counter, but then every Items would carry the fold state and its size() would stay misleading. The aggregate helper can build a sink over the existing items and take() the result, so it shares one fold path with the streaming case.

Most internal buffers stay plain lists. stream_filter_scope builds pending with push_back, while the Watch's pending is declared as a sink itself. append_capture writes into a list, so I turn it into capture_item, which returns one Item and can feed either kind. eval_filter reads the first collected item through items() and checks empty(), so the sink needs to expose both, and empty() should mean "nothing stored". I'll check that a folding sink is never used there. While I'm touching the Reader setups, constructing a Reader with its coding replaces the separate apply_coding call in all three places.

Edge cases: an empty element answers count with the text "0" and pushes it straight in. A Count selector reports its own number. The attribute route returns found only when an attribute value arrived, and a missing attribute must still leave received() unchanged. Moving results out of sinks in finish has to keep the early return on Ambiguous and TooDeep before any sink is finished.

Tests should run the same paths with and without an aggregate modifier through both run_many and the single-program engine. They should check that paths stopping at their first match, or rejected as ambiguous, behave the same when folded, and that count, sum, avg, min and max still match what they gave over plain lists. One case should have several programs in one pass, some folding and some not, over empty elements and attribute steps, to pin received() against what actually arrived.